The test that runs `generate` with each edit kind passes `--edit-percent 50`. With that setting, a kind can leave the output byte-identical to the input when the font has few objects of that kind, so the test can fail for no real reason. Every kind should be seen to change the font, and a failure should say plainly that the output came out unchanged.

GenerateTakesEveryEditKind loops over kw::KWFontEditKindNames. For each kind it runs `generate --from font -o edited --edit-percent 50 --edit-kinds <name>`, checks the exit status is 0, and then checks that slurp(edited) differs from slurp(font) using EXPECT_NE. At 50 percent, a kind whose objects are scarce in the test font may well select none of them. That is probably the case when the font has only one or two such objects and selection rounds down or is random. The command then succeeds, writes identical bytes, and the inequality fails even though the kind works. I could add more objects to the fixture font, but that changes a shared input. Using 100 percent is simpler, since every object gets edited, so any kind with at least one object must change something. A kind with zero objects in the font would still produce no change, and that is a real gap worth surfacing.

I also want the failure message to be readable. EXPECT_NE on two whole font files would print both byte strings, which is noise. I'll use EXPECT_TRUE on the inequality with an "unchanged" message, keeping the SCOPED_TRACE of the kind name so the failure says which kind it was. The `generate --help` check for "renames" stays as it is.